The fd-backed byte source only asks the kernel for read-ahead while recent reads have been waiting on the device. After a read that finds everything in the page cache it stops advising, so the next reads into uncached parts of the device stall without read-ahead. Read-ahead should be requested for every read, regardless of cache state.

Today FdByteSource carries a `cached` flag that records whether the last read found every byte in the page cache, and the header says read-ahead is requested with posix_fadvise only while reads have to wait for the device. That flag looks backward at one read, so it probably predicts the next read badly: a warm stretch switches advice off right before the reader moves into cold parts of the volume. Working out whether a read was cached also costs work on every read, and advising for pages that are already resident is cheap. So I drop the field and the condition and always advise, instead of refining the heuristic.

The header comment changes with it: read-ahead is now simply requested through posix_fadvise. The part about nothing being mapped, and a shrinking or failing device giving EIO instead of ending the process, stays. The implementation file still needs a look for every read or write of `cached`, including its initialisation in the setup function. A test should check that reads over cached and uncached ranges return the same bytes and that a read past a shrunken device still fails with EIO.